In the designer window, a sheet that the main window adds should get the designer's new-sheet defaults, such as its column widths. Today, whether a sheet counts as new depends on a remembered list of sheet addresses, which has to be refreshed after every history reset, undo and redo. A new sheet can probably be missed when it takes the address of a sheet that is gone. Detection should rely on the sheet itself.

Right now refreshSheetProperties walks every sheet in book_ and calls designer::applyNewSheetDefaults on any sheet whose pointer is missing from knownSheets_. Afterwards it calls noteKnownSheets to rebuild that vector. resetHistory, undo and redo also rebuild it, because history_ restores the book and the sheet objects change under the window. Identity by address is weak. A sheet freed by an undo or a removal can probably leave its address to the next new sheet, so that sheet looks already known and never gets defaults. Every path that replaces sheets must also remember to refresh the list, and it is easy to miss one.

Every sheet the designer has ever handled carries its own width for designer::kStatementCol, either the defaults or the width its file gave. A sheet that the main window just created has no width of its own there. So I test s.colHasOwnWidth(designer::kStatementCol) instead. Then noteKnownSheets, knownSheets_ and the calls in resetHistory, undo and redo can go, along with their declarations in the header. One thing still needs a look: loading a file that has no width for that column would now treat its sheets as new, and I should check that this is wanted. A test should add a sheet from outside, run refreshSheetProperties, and check that it gets defaults. It should also check that sheets restored by undo or redo keep their widths.